Proxy choices and the environment's network options reach HTTP clients through process-wide state: an installed proxy source, plus CA and resolve variables read by every client. Each grab, download and CLI run should instead get its network settings handed to it explicitly. That makes them predictable and testable in isolation.

Today the main form's proxy reaches workers through a global source, which a test checks by calling current_proxy_settings(). The CLI installs a lambda with install_proxy_source, and each HttpClient reads PELMORA_CA_BUNDLE and PELMORA_RESOLVE from the environment itself. So a client's behaviour depends on hidden state set by whoever ran before. Tests need the real environment or must reset globals. I want HttpClient to take a NetworkSettings value in its constructor and read nothing else. The proxy will be applied privately, and a bad proxy will be recorded as a problem that fails requests.

The main form reads the environment once when it is built and combines that with set_proxy() into network_settings(). The CLI builds the same struct from the environment and its options, then passes it through Session into ListCommands. The test for this form should stop reading the global and instead check form().network_settings().proxy: enabled, server "proxy.example.net", and the unvalidated port "abc". The HTTP client tests take their settings from the test site's network().